The native folder browser ignores the starting folder that callers pass in. It always opens at its default location, so users have to navigate back to the directory they were already working in. When a caller supplies an initial directory, the dialog should open with that folder selected. With an empty directory, it should keep its current behaviour.

Today BrowseForFolder takes a second string parameter but leaves it unnamed, and the BROWSEINFOW it builds sets only the owner, the title and the flags BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. SHBrowseForFolderW has no field for a starting path. The only way to preselect a folder is a browse callback: once the dialog window exists and sends BFFM_INITIALIZED, the callback sends BFFM_SETSELECTIONW with wParam TRUE so that lParam is read as a path string. Setting the selection any earlier is not possible, because there is no window yet. I will add a small file-local callback in the same anonymous area as FilterList and pass the path through bi.lParam. Using lParam avoids any global state for the path.

The edge cases are lifetime and emptiness. The wide string has to stay alive for the whole modal call. Keeping it as a local in BrowseForFolder covers that, since SHBrowseForFolderW returns only after the dialog closes. When the directory is empty I pass 0, and the callback skips the message so the dialog's default start stays unchanged. A path that does not exist is probably just ignored by the shell. I am also switching the include to the window-peer header; Owner() presumably comes from there, which I still need to confirm. Automated tests are hard because the dialog is modal and native, so checking it needs a manual run with both an empty and a non-empty initial directory.